Today the file register and the server register report failures in two separate shapes. The file store raises an SQLite exception carrying a result code that must be mapped to a failure kind. The server path has its own failure enum and its own message function. The window therefore needs two routes to explain one problem to the user. We want a single store-neutral notion of failure, with one set of user messages keyed by kind, whichever store raised it.

Right now this header defines its own StoredType enum and its own ESQLiteException, which derives straight from std::runtime_error and keeps an m_message next to the SQLite result code. It also has a FailureKind enum that KindOfFailure derives from that code. The server side has a parallel ServerFailure enum. storageFailureCause takes an int result code, and serverFailureCause takes a ServerFailure; for InUse it even borrows the file sentence by calling storageFailureCause(5). With two vocabularies, every caller has to know which store it is talking to. The ICaseStore comment still promises that every failure is an ESQLiteException, which is wrong for the server store.

I'll move the shared types into CaseRow.h: StoredType, a StoreFailure kind, and a StoreError base exception holding a kind and a detail text. ESQLiteException becomes a StoreError subclass that keeps only the extended result code, and message() forwards to detail(). I keep FailureKind as an alias of StoreFailure and keep KindOfFailure, so existing file-side code keeps compiling. The message function then switches on the kind alone, and its server cases (ConnectionLost, LoginRefused, NoRights and the rest) sit alongside the file cases.

Other code has to follow. CaseRowView::check should throw StoreError with kind Other rather than the SQLite exception, and the interface comment should name StoreError. The ESQLiteException constructor in the .cpp must now pick the kind from KindOfFailure(resultCode) and pass it to the base, which still needs writing. A code of 0 should yield Other. Tests should check that ESQLiteException(msg, SQLITE_BUSY) is caught as a StoreError with kind InUse, that message() returns the text, and that resultCode() still returns the extended code.